The screen tests build canned server replies through a mix of local shorthands instead of one shared vocabulary. Some files pull in a `json` helper from the shared test namespace with a using-declaration. One defines its own `json` wrapper. Others use names like `jsonReply`, `dropped` or `serverError`. A reader has to chase each alias to learn that they all produce the same kind of reply, and every new test file tends to add yet another one. I want every test to spell out the reply it stubs directly from the canned-reply type, so the tests read the same everywhere and the extra aliases can go.

In this login test file, and in the password-reset one, `using smstest::json;` sits next to `using smstest::expectAlert;`. The case tables then write `json(...)` next to `CannedReply::statusPage(...)`, and one also next to `CannedReply::content(...)`. So a single table mixes two spellings for the same thing. Looking at the helper suggests `json` just forwards to `CannedReply::json`. The registration test does this explicitly with a file-local `json(const char *body, int status = 200)` that returns `CannedReply::json(body, status)`. Other suites call `jsonReply`, `dropped()` and `serverError()`. Those probably wrap the same factory methods as well, though I should confirm each one before replacing it.

The trouble is not behaviour but reading. A bare `json` in a case table gives no hint that it is a `CannedReply`. Its siblings on the neighbouring lines are fully qualified, so the naming is uneven inside one table. The aliases also hide the default status. In the registration file, the wrapper's `status = 200` default has to match whatever `CannedReply::json` defaults to. Calling the factory directly removes that second place where the default could drift.

I could instead keep the aliases and make them consistent, with one `json` everywhere. But that keeps a layer of indirection that adds nothing, and the using-declarations would stay in each file. Qualifying at the call site is longer, yet it matches how `statusPage` and `content` already read. It also leaves a single name to search for. So I drop `using smstest::json;` here and in the reset test, and delete the local wrapper in the registration test. In the photo test, `jsonReply(...)` becomes `CannedReply::json(...)` and `dropped()` becomes `CannedReply::dropped()`. In the trial-detail test, `serverError()` becomes `CannedReply::statusPage(500)`, which I must check gives the same reply the old helper did.

There are some edge cases. The photo test passes a `QByteArray` built from `QStringLiteral(...).arg(...).toUtf8()`, not a `const char *`. So `CannedReply::json` must accept that. The old `jsonReply` evidently did, so I need to look at whether the factory has a matching overload. The trial-detail test passes `c.reply`, whose type I should also check. The malformed-body cases such as `"{oops"` must stay malformed; the factory must not parse or validate the body. Once no caller is left, `smstest::json` itself and the other shared aliases can probably be removed from the helper header. I'll grep the whole test tree first so no file still depends on them.

Nothing else in these tests changes. The case names, expected alert titles and messages, override counts like the trailing `1` or `2`, and the countdown expectations all stay as they are. The server path constants `kLogin`, `kUploadInfo` and `kGetCode` stay too.

No new test is needed, since this is a rename at the call sites. The existing suites are the check. The success sequence, the failed device report with its 500 upload, the code-request table and the login-reply table must all pass unchanged. That shows each qualified call builds the same status, content type and body the alias did. If any suite fails after the swap, that points to a helper whose defaults differed, and I would fix the call rather than bring back the alias.